Today `--save-dir` takes any folder, including the game's own folder or a folder beneath it. Installed games may be read-only, and an author's folder is no place for a player's progress. A save folder inside the game's folder should be refused at startup with a clear usage error (exit status 2). That holds at any depth and however the path is spelled, whether through `..`, `.`, a trailing slash or a symbolic link. The `--save-dir` help should also say that, with `--replay`, the option replaces the replay's temporary save folder.

At present `parseCommandLine` checks only that `--save-dir` is not empty. It then calls `locateGame`, which gives an absolute, lexically normalised game folder, and returns. Nothing compares the two paths, so a player can point saves into the game's folder. The check belongs right after `locateGame`. That way the refusal comes before anything starts and uses the same folder the engine will use. It prints "adventure: …" and returns 2, like the other usage errors.

A purely lexical comparison is not enough. The path "into/saves" goes through a symlink into the game, and "nowhere/../mygame/saves" passes through a folder that does not exist. In the other direction, "mygame/out/saves" goes through a symlink that leads out of the game folder and must be accepted. So I resolve both sides with `fs::weakly_canonical`, which follows symlinks for the existing prefix and normalises the rest, and use `fs::absolute` for the relative save path. Then I take `lexically_relative` against the folder. An empty result, or one that starts with "..", means outside. A result of "." (the folder itself) means inside. If resolving the game's folder fails I let the path through, because a refusal should not rest on guesses. The message escapes control characters with `escapeControl`, which needs the Diagnostics header.

A test should run the engine with the game given as a folder and as "mygame/game.xml", and try many spellings. These include a trailing slash, deep nonexistent subfolders, "..", symlinks pointing both in and out, and an absolute path with "./". Refused cases need the exact message and status 2. Accepted cases should get past the check, which a missing display shows as status 1. The help text also changes to describe how `--save-dir` works with `--replay`.